A start tag's size is trusted as padding whatever its value, so a damaged size (one flipped bit turns 0x10 into 0x30) silently skips real tags. Only an alignment the builder actually writes should pad the start tag. Any other size should skip nothing, so the tags after its four words are still read and any damage gets reported.

The walker currently skips to whatever size the start tag states. That is why this test file's refusal cases put fill after 20- and 48-byte start tags and expect only "tag size is not minimal" at offset 4. Under the new rule, those fill bytes are no longer skipped. For 20 bytes the four zero bytes would be read as a tag, so the case stops testing minimality. I drop the fill and use a length of 24, with the end tag straight after the start tag's words, and it should still be refused as not minimal. I keep the 48-byte input as it is and rename the case: its zero fill is now read as a tag and refused with "18: invalid tag size".

I do not change the walk to reject odd sizes outright. Listing every tag is more useful, and the malformed-input tests now expect a 0x30 start tag to show the following integer tag. Those tests also expect tag size 8 to be distrusted and 0x20 fill still to be skipped. The alignment-32 refusal cases here stay as they are. The tests should fix both the unchanged not-minimal refusal for fill-free sizes and the exact new message for the 48-byte case.